The test files for input handling and the other game tests have each grown their own setup boilerplate, and they are not written the same way. Some keep their helpers in anonymous namespaces and others use file-static functions. The name-entry setup in this file rebuilds by hand the same reset, frame-time, steering and held-Up steps that the steering helper already does. Several tests reset the game and then ensure the fields in two separate steps. The goal is a uniform, shorter style across the test files, with no change to what any test checks.

In this file the helpers `press`, `startNameEntry` and `startSteering` sit in an anonymous namespace. `startNameEntry` calls `resetGameForTest`, clears `internetScoresEnabled`, `inMenu` and `player.visible`, sets the game-over and name-entry flags and the score, then sets `frameMillis` to 1, `steerAcceleration` to 0.25 and holds Up. That last part is exactly what `startSteering(1, 0.25f, {SDLK_UP})` does. `startSteering` also resets the game and sets `inMenu` to false, so `inMenu` can drop out of the flag chain in `startNameEntry`.

I'll mark the helpers `static` and drop the namespace, which matches the other test files that are moving the same way. Then I'll rewrite `startNameEntry` as a call to `startSteering` followed by the name-entry flags. It has to come after `startSteering` in the file now. The comment about each steering frame adding a quarter to the velocity moves onto that call. For the end state to be the same, I need to check two things. First, `startSteering` must not set anything that `startNameEntry` used to leave at its reset value. Second, the leftover flags must still be applied after it. The part of `startSteering` I haven't looked at closely is the elided middle line, probably `steerAcceleration`, and it still needs a look.

In the poll test, the back-to-back `resetGameForTest` and `ensureFieldsForTest` calls become `resetGameWithFieldsForTest`. That helper probably lives in the test-support header and has to exist there with the same effect as the two calls together. No new test is needed. The existing name-entry and poll tests are what confirm the refactor leaves behaviour unchanged, so they should pass exactly as before.